The update benchmark drives Update through the Setup dialog's logic on a headless window. It reaches the simulator by pointing COM1 at the pty through an environment variable, and it decides pass or fail by comparing the status line against message text. The benchmark should drive the box session directly instead, open the pty or ser2net port by its name, and judge success by the session's own outcome. That way the benchmark stops depending on dialog wording and global process state.

Today RunUpdateBenchmark sets ZELVO_COM1 with setenv. It builds a CSetupDlg on a HeadlessDialogWindow and fills it with the values a settings document would bring: COM1 at the chosen speed and valid network addresses. It calls OnConnect and OnUpdate, and it counts a run as passed when the recorded status equals the literal "Updating firmware and logic passed!". A wording change would break that check, and the environment variable is process-wide. Since the CLI is also moving onto BoxSession, I'll make the benchmark use BoxSession with a RecordingFeedback. It will call Connect with the port name and Update(settings.fast), and store Update's passed() result in a new field, update_outcome_passed.

In the header, the comments stop mentioning SetFastUpdate and COM1/ZELVO_COM1. Instead they say the update runs through the box session, with fast meaning blocks, and that the simulator's pty or ser2net's port is opened by name. I'll keep update_status for reporting. update_passed still requires no messages and the expected versions. A test should check that a successful run sets update_outcome_passed and that a run where Update fails does not.